The CSV writer splits every rendered chunk into one write per run of equal-length rows. Since CSV rows vary in length, those runs are usually a single row, so nearly every row becomes its own write to the output unit. I want each chunk handed over as a single block. A refused write must still name the exact sounding whose row is the first not to reach the file whole. That must hold when the first write from a full buffer fails on output over 1 MiB, when a later write fails, and when the final flush fails.

Today `render` fills the chunk text and records each row's end in `chunk.row_ends`. `write` walks those ends, groups consecutive rows of equal length, and calls `out_.write_block` once per group. The record size is the row length and the tag is `record_tag(OutputRecord::row, isound)`. That is how a lost record names its sounding: the unit knows the record size and the first sounding of the block. The cost is fragmentation. Neighbouring rows almost never have the same length, so the unit gets about one call per row, and per-row bookkeeping, instead of one per chunk.

I plan to hand the whole chunk over in one `write_block` with a record size of 1, tagged with a new `OutputRecord::row_byte` kind whose number is the chunk's byte offset among all the rows. The unit then reports a lost byte offset, not a sounding. To get from a byte to a sounding, I keep a small list of `WrittenChunk` entries in file order, each holding its start offset and its `first` and `last` soundings, plus a running `rows_bytes_` total. When something fails, `stop_for_lost_row` reads `failed_record()`. If the kind is not `row_byte` (a header, say), it falls back to `stop_for_lost_record`. Otherwise it finds the chunk with `upper_bound` on `start` followed by `std::prev`, renders that chunk again into a scratch `RowChunk`, and collects row ends this time. An `upper_bound` on those ends gives the row that holds the byte. A byte sitting exactly at a row's end belongs to the next row, which is what `upper_bound` returns. The message is then built as a normal `row` tag for `written.first + row`.

The obvious alternative is to keep storing row ends with each chunk, or keep them for every written chunk. That costs memory per row for the whole file, only to serve a failure that is rare. Rendering again works because `render_row` depends only on the arrays and the plan, so the same chunk gives the same bytes. Because of this, `render` becomes a thin wrapper over a `render_rows` that collects ends only when asked. `chunk.row_ends` then loses its only user here, so its place in the chunk pipeline header probably needs a look and likely removal.

The final flush is the other gap. Once the rows are tagged by byte, a flush failure that surfaces after `CsvRows` is gone could only say "error writing data to …". That is the fallback text I add to `write_failure_message` for `row_byte`, and I note in `output_records.h` that the CSV writer names the sounding before this. So `write_csv` flushes explicitly while `rows` is still alive and routes any failure through `stop_for_lost_row`. The shared helpers gain `record_kind` and `record_number` so the tag is decoded in one place. The byte offset has to fit below `kKindShift` (48 bits), which is ample. The writer also needs `<algorithm>`, `<iterator>` and `stops.h` for `estop`.

On edge cases: the first chunk starts at offset 0, so `std::prev` on the `upper_bound` result never steps before the first chunk for any byte the unit actually wrote. The `rows_bytes_` total need not advance when the write fails, since we stop right away. I also clarify the comment on the longest float and double texts, since the float bound comes from shortest_decimal.h.

The test should use rows long enough, with five frequencies per sounding, that the file exceeds 1 MiB, and assert that it does. It should cut at 40 KiB, at 1100 KiB, and just below the full size. Those cuts make the failure land on a write from a full buffer, on a later write, and on the last flush. In each case it checks the exact "Stop: error writing data for sounding N" line, exit status 1, and that the file holds exactly the bytes before the cut.